This benchmark program's source no longer matches the project's clang-format style. Two statements are wrapped differently from what the formatter produces. It should be brought in line so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

In `ours`, the `listingReport` call that builds the report breaks its ternary heading argument (empty, or "Filtro : " plus the parameter) after the `:`, putting the "Filtro : " branch on a continuation line aligned far to the right. In `main`, the output chain breaks after the `readMs` call for `SP_DEPARTAMENTOATUAL_BM` and puts `" ms"` on the next line. The formatter wants the `listingReport` call broken after the assignment, with its first two arguments on the next line and the ternary on a line of its own. It also wants `" ms"` kept on the line with `readMs` and `Qt::endl` moved down. The same reflow is being applied across the reporting sources, so I treat this file the same way and run the formatter rather than hand-tuning the breaks.

This is layout only, so nothing about behaviour should move. The "Filtro : " prefix, the `SELECT COUNT(*)` text, the label strings and the order of items sent to `out` must stay exactly as they are. What needs checking is that the file still compiles, that the benchmark prints the same lines in the same order, and that a second formatter pass produces no further changes.